The CurrentDateAndTime test makes six separate calls to the engine and each one checks only half of what it returns: three look only at the time and three only at the date. A wrong date next to a right time goes unnoticed, and a failure does not say which form pair was used. I want each call to check date and time together and to name its forms when it fails.

Right now three calls use date form '0' with time forms '2', '1' and '0' and read only `.time`. Three more use date forms '0', '1' and '2' with time form '2' and read only `.date`, and those pass 0 instead of 5 as the third argument. So every run returns a date and a time, but only one of them is ever compared.

I can fold this into three runs, each pairing one date form with one time form: ('0','2'), ('1','1') and ('2','0'), all with the third argument at 5. Each run compares the pair (date, time) in one assertion and streams both form characters as the failure message. That keeps every expected value: 20261204, 1261204 and 261204 for the dates, and 134525, 1345256 and 13452560 for the times, with the note that hundredths are cut to tenths. It also follows the pair-loop style that the next loop in this test already uses. A small side effect is that the date forms now run with the third argument at 5 instead of 0. I need to include <tuple> for the table.